The ReadJournal code and the file services code each carry a private copy of the same logic. Both wrap a context-specific service element whose tag number needs the long form into a confirmed request or response PDU, and both check whether a decoded element is that service. The copies have already drifted. One hard-codes the ReadJournal number and constructed form. The other takes a 32-bit number but quietly truncates it to one byte. I want a single shared implementation that both places use, so a fix lands once and the two services encode and recognise long-form tags the same way.

In this file, `confirmedService` builds the element by hand. It writes an identifier byte (context, constructed, 0x1F) followed by `kReadJournal` as the single tag-number byte, appends the BER length and the content, and passes the result to `parts::confirmed`. `isReadJournal` checks context class, constructed, number equal to `kReadJournal`, and the low five identifier bits being 0x1F. The file services code has the same pair, parameterised by number and constructed. Its number is a `std::uint32_t` that it casts to a byte, and a comment notes that every number used is below 128. Nothing here is broken. The duplication is the whole problem, and the uint32 signature suggests a range the encoding cannot actually honour.

The parts helpers are the natural home, since `confirmed` and `children` already live there. I'll add a `confirmedLongService` that takes a pdu tag, invoke id, a `std::uint8_t` number, a constructed flag and a `ByteView` of content, plus an `isLongService` that takes the same number and flag. Making the number a uint8 and documenting "below 128" in the header puts the single-byte limit in the type, instead of hiding a cast. I'm not writing a general multi-byte tag encoder. No service number in use needs one, and adding that path would be untested code. A uint8 still admits values from 128 to 255, which would emit a byte with the continuation bit set, so the header comment has to carry that limit and callers must respect it.

Here, `kReadJournal` is already a `std::uint8_t`, so the request encoder and `ReadJournalResponseBuilder::finish` simply call the shared builder with `true` and `w.bytes()`. Both decoders switch to `parts::isLongService(serviceElement, kReadJournal, true)`. With the helpers gone, the local identifier constant goes too. In the file services code, the constants and the `requestPdu`, `responsePdu`, `decodeFrsm` and `frsmRequest` signatures move to uint8. The remaining callers there still need checking, since some may pass the number through other paths.

Tests should confirm that ReadJournal requests and responses encode byte-for-byte as before: an identifier byte with context, constructed and 0x1F, then 65, then the length and the content. Decoding should still reject a short-form tag that carries the same number, and should reject the wrong constructed bit. On the file side, a primitive fileRead or fileClose element must still be accepted, and a constructed one with the same number refused.